When the program rewrites a file it keeps for itself, the replacing writer always follows a symlink at the target and writes through it, so a link there leads the program to replace another file. A writer should be able to refuse a link at the target and leave it alone. A link that appears while writing should be replaced, not followed.

Today Begin always resolves the target with FollowLinks into target_ and then calls stat on the result. So a link at the path leads to whatever it points at, and that file's mode and owner are kept. That is right for user files, where the links should survive. For the program's own files I want a choice given at construction, stored next to preferred_. It should default to following, so current callers keep their behaviour. With refusal chosen, target_ is the path as given. The check has to use lstat, so the thing being checked is the same thing the rename replaces. If it is a link, Begin returns ELOOP and touches nothing. I will switch the following case to lstat as well. That is harmless there, because FollowLinks should already have resolved the path. A link created after Begin gets swapped out by the rename instead of being followed.

The test should build a link to a real file, a dangling link and a plain file. With refusal on, the two links should give ELOOP. The link and the file it points to must stay unchanged, and no stray names may be left in the folder. The plain file should get the new contents. The dangling case matters because stat would report it as absent and would create the file it points to. I also need to check which callers should turn refusal on.